Several battle benchmarks each keep their own copy of the same frame helpers: the one-pixel scroll, walking a unit's leg again once it ends, counting sprite-buffer entries, the effect task that plays and slides an animation, and starting the long life gauge. The copies have already drifted: one counts only the root layer and another every compose layer, and the movers start from different origins. I want one shared set of these helpers that every battle benchmark uses, keeping what each benchmark measures and counts as it is today, so a fix made in one place reaches all of them.

Today this benchmark defines its own file-level `g_effect_anm` and `g_scroll`, plus a `CountEntries` that walks every priority list of the `SURFACE_ROOT` buffer. It also has a `Mover` that places effect `t->index` on an 8-wide grid offset by -280 and -180, plays it on `SURFACE_ROOT`, and then slides it by `frames % 64`, and a `StartGauge` that builds a 999-life gauge. `BattleMain` inlines the scroll step and the walk restart: when `Slg::UnitWalkStep` returns 1, it puts the unit back at `walk_state[1..2]` and stamps `walk_state[0]` with the current time. The manager-frame benchmark carries near-identical copies and the units benchmark a copy of the walk restart, which is the cause of the drift.

I am moving all of this into a common bench header under a `battle_bench` namespace. The pieces are `ScrollOnePixel`, `WalkAgainAndAgain(u, now)`, `CountEntries(first, last)`, a `Mover` templated on its origin, `StartGauge`, and a shared `g_effect_anm`. The parts that really differ between benchmarks become parameters. The layer span is an inclusive surface range, so this file asks for `SURFACE_ROOT` to `SURFACE_ROOT` and the manager frame asks for `SURFACE_ROOT` to `SURFACE_TEXT`. The mover's grid origin is a template argument, which lets the task function still be a plain pointer passed to `SlgTaskCreateAnm`. A runtime origin would need state stored on the task, and the task has no spare field for it that I want to use. I prefer this to an out-of-line shared object with per-benchmark settings because every benchmark already includes the header and picks its values at compile time.

The cases I need to check are these. The old single-layer counter returned 0 when the buffer was missing, and a range version that skips missing buffers gives the same result for a one-surface range. The surface the effect plays on differs: this file uses `SURFACE_ROOT` and the manager frame uses `kSlgSysSurface`. The shared mover must keep each benchmark on the surface it uses today, and I still need to look at how it chooses, since only the origin is templated here. This file's gauge sets `v.x` and `v.y` to 0 and the other copy leaves them unset. Whether one `StartGauge` matches both depends on the defaults in `DGaugeValues`, which needs a look. In the units benchmark, `now()` goes through `uint32_t` into the `int32_t` slot, which matches how the other benchmarks already stored the time.

Sharing the scroll counter means that benchmarks linked into one binary now start from wherever a previous one left it. It only wraps over 64 pixels, so that shifts the starting offset without changing the per-frame work. `g_effect_anm` is shared too, so the teardown here must still reset `battle_bench::g_effect_anm` to null, as the old local reset did.

Each call site changes: the task creation, both gauge starts, including `KeepGauge`, the `Counter` task, and the setup that reads the effect animation from unit 0. The manager frame and units benchmarks drop their copies in the same way. The test files separately pull their shared boss rig into a common header, and that is a parallel cleanup, not something this depends on.

To verify, each benchmark should report the same entry count in `g_entries` when counting, and the same allocation figures, before and after. This file should still count only the root layer and the manager frame all compose layers. Effects should land at their old positions, and a walker whose leg ends should restart from its leg's starting point.